When a photo refresh ends while the main window sits in the tray, the Shortcuts page shows stale photo counts until it is opened again. It also refreshes only one list, and it loses the selection. The counts should update at once, both lists should keep their selections, and nothing busy should be started twice.

Today PhotoRefreshFinished stores m_refreshedCategoryId and sets m_refreshPending. It calls Activate only when isVisible() is true, and that is false while the window is hidden in the tray. Activate reloads the left list only if the shown category equals the refreshed id, so a refresh of all categories (-1) updates it only when "All" is shown. The queued list is refilled with its row kept, not its id. Both lists can hold shortcuts of the refreshed category, so I'll drop the category check and the member. I'll add ReloadLists, which refills both lists and reselects each shortcut by id. If a shortcut is gone, it falls back to the row before it, clamped to the new count. The visibility test becomes isVisibleTo(window()) with window() != this.

While I'm here, I'll have Activate re-select the same category after a categories change, because a refill can move it. It falls back to "All". I'll also expose IsCounting, so the main dialog keeps its command buttons off during a count. Count should refuse to start a second count. NewShortcut should recheck IsBusy after its dialog closes. Tests should cover a refresh while the window is hidden, selections surviving an edit in either list, and closing the page mid-count.